When a chat message carries a share tag that names no existing share, the share handler has no way to report it. The notifications strip already reads a "mismatchTags" property and a "mismatchChanged" signal, but only when they happen to exist, and it counts the mismatch only for sessions without a share handler. The handler should keep this state, announce changes to it, and clear it when the user dismisses the notice with "OK". That way the unjoinable share is shown and can be dismissed in every session.

Right now WebcollabBase has no notion of a mismatched tag. The notifications widget probes the meta-object for a "mismatchChanged()" signal before it connects with the string-based SIGNAL/SLOT form. It also reads the "mismatchTags" property only when the session has no brev handler, and every session of this service has one, so the notice never shows. I want the state to live in WebcollabBase as a bool m_MismatchTags. I'll expose it as a read-only Q_PROPERTY named mismatchTags, read through getMismatchedTags and notified by mismatchChanged. The widget can then connect with CONNECT4 to a real member signal and drop the handler condition. I'm keeping the property read-only because QML only needs to read it. Setting it goes through applyMismatchedTag(message), which calls WebcollabControllerBase::containsShareTags and returns false with no change when the message has no share tag. Otherwise it sets the flag and returns true. The signal fires only when the value actually changes, so repeated tags don't spam listeners.

For dismissal I'm reusing rejectParticipantSession, because the strip's "OK" already goes there. It clears the flag, with the same emit-on-change rule, before the ConfirmingJoin check. That check still returns early, so a bare mismatch sends no Decline. The implementation file needs the controller include. Tests should pin down that a message without a share tag leaves the flag false and returns false. They should also check that a tagged message sets the flag and signals exactly once, and that rejecting clears it without declining when no invitation is pending.